The GEM command status word declares its low-byte command counter as if it were a flag, so the exported CF attributes present a running count as a flag. Only the real single-bit flags should be flags, and the counter should be explained in the comment.

Today the CMD_status entry lists bits(0, 7) alongside bit(8), bit(9) and bit(15), with Command_Status_Counter as the first flag meaning. CF flag_masks and flag_meanings mean that a masked field is either an independent bit or a state of an enumeration. A counter is neither. A reader, or a CF checker, would take the eight-bit field as a flag. Worse, the writer adds flag_values as soon as any flag's value differs from its mask, so a multi-bit field can make it emit enumeration-style attributes for something that is only a count. The same mismatch is being cleared from the other tables: azimuth-sampled bits and spin numbers are moving into comments there.

So I drop bits(0, 7) and its meaning from the flags and keep the three single bits. The counter goes into the comment, between HLC_RM_BIT_ORDER_UNCERTAIN and the AMP_level_stepping note, using HLC_RM_COMMAND_COUNTER. I'd rather use the shared macro than write a local sentence, so the wording matches the other tables. I should still check how that macro reads when joined with the "; " separators. I don't change the bit order, which stays marked as uncertain.

A test should check that CMD_status ends up with three flag masks and the three meanings in order. It should also check that, for this entry, flag_values is not written because every mask equals its value, and that the comment describes the command counter.